When the production window's batch action runs, it writes straight to every ticked order, including ticked orders that are scrolled off screen. The user gets no warning and no count first. It also overwrites each order's quality check and inspector even when those boxes are left empty, which wipes out data that was entered earlier. The batch should say first how many orders it will reach and what it will set, and write nothing if the user declines. Empty quality check or inspector fields should leave each order's existing values alone. If every ticked order is voided, the user should be told so.

Right now `markProduced` builds a single UPDATE that always sets 质检, 质检员 and 订单制作 from the mark on every ticked order that passes the OrderProduce rule's condition. An empty or blank quality-check or inspector box therefore blanks those columns. It also returns whatever `ticks.run` returns, and that is not the number of orders actually updated. Voided orders are already filtered out by `produce.condition()`, but the caller cannot find out how many orders remain before it writes.

I'll add a `batchSize` query that counts the ticked rows matching the same produce condition. That way the number in the confirmation matches exactly what the UPDATE will touch. Inside `markProduced` I'll build the SET clause piece by piece. 订单制作 is always set. 质检 and 质检员 are set only when their trimmed value is non-empty, and the trimmed value is what gets stored. The return value becomes the UPDATE's affected-row count through `execCount`, held in a local and returned after `run`. I'll leave the goods insert and the tick clearing as they are, in the same transaction. The window trims its inputs, asks with the count and a description of each setting, and returns early on No. When the count is zero but ticks exist, it reports that all the selected orders are voided. The action needs `writes = false` because the store's batch is its own transaction and the question has to come before any write. The existing window and timing tests must queue a yes answer.

Tests should pin these points. A voided order is left out of `batchSize` and left unmarked. A blank inspector (a lone space) and an empty quality check keep the stored values. The return equals the number of orders marked. No finished goods appear for the voided order. The ticks are cleared afterward. In the window, answering No writes nothing and keeps the ticks, and the question text is exact.